Today a command-line run succeeds even when the wire showed overruns past the limit or parity errors. Users need a way to make such runs fail. `--fail-on overrun,parity` should do this, like the shop file's FailOn= key. `read` also needs `--keep-partial`, so that a program cut short is still written out.

CliOptions holds the parsed command line: the output file, the line ending, timeouts, cycles and duration, and the settings overrides. It has no place to say that wire trouble should fail a run, and nothing that asks read to keep a partial program. The shop side is getting a FailOn value per machine, parsed from FailOn=. The CLI should reuse that same FailOn type, taken from runner/FailOn.h, so both paths share one parse and one verdict instead of each keeping its own pair of booleans.

I add a default-constructed FailOn failOn member and a bool keepPartial that defaults to false. The parser then fills them from --fail-on and --keep-partial. Here the default FailOn has to mean "fail on nothing", which probably holds because the shop parses an empty FailOn= successfully. Tests should check that: the default keeps today's exit codes, "overrun,parity" and each word alone parse, a bad word is refused with the allowed list, and keepPartial is only set on read.